When a server's answer breaks the header limits, the HTTP client reports it as an oversized answer. It uses the same "larger than N MiB" text as when the body exceeds the answer size limit. That text is misleading. An answer with too many header lines, or with one very long header line, is not refused for its total size. The error should say what was actually exceeded: too many header lines, or a header line that is too long. Users and maintainers can then tell these cases apart when diagnosing a failed request.

Today HttpAttempt carries a single tooLarge flag. WriteBody sets it when received plus the new chunk would pass maxAnswerBytes. WriteHeader sets it when headerLines already holds 1000 entries or when a line is longer than 65536 bytes. DriveUntilDone only sees the flag and always throws HttpError with AnswerLimitText(limits_.maxAnswerBytes). So a header refusal comes out as "larger than N MiB", which describes the wrong limit. The cause is that a boolean cannot say which limit was hit.

I could add more flags, or an enum that DriveUntilDone maps to text. Storing the refusal message itself on the attempt is simpler, because each callback already knows which limit it tripped and its value. I'll replace tooLarge with a string called refusal. It stays empty when nothing was refused, and DriveUntilDone throws it when it is non-empty. That check still comes after the a.error rethrow and before the curl result check, so the existing order is kept. WriteBody fills it with AnswerLimitText(a->maxAnswerBytes), built from the attempt's own limit. That should match the previous text, probably the same value as limits_.maxAnswerBytes. The magic 1000 and 65536 become named constants so the messages are built from the same values: "more than 1000 header lines" and "a header line longer than 64 KiB".

I'll split the header condition into two checks so each one gets its own message. The line-count check runs first, as in the single condition today. A line-length check of `>` 64 KiB still lets a line of exactly 65536 bytes through. A test should drive a scripted server with 1000 extra header lines, and separately with one 70000-byte header. It should assert the exact error texts, so that the line count plus the status line trips the count limit and the long line trips the length limit.